When a program strokes lines after a scale call with a zero (for example escala with a 0) breaks the cairo context, the run shows no picture. The later report cannot tell that case apart from "nothing drawn" or "drew outside the canvas". The run summary should say the canvas was broken, so the user knows why nothing appeared.

Today olpa_relato_traco sets desenhou and tela_da_execucao, then returns early if the segment already counted as inside (dentro) or if cairo_status(cr) is not CAIRO_STATUS_SUCCESS. That second case is silent. A canvas put into an error state, probably through escala with a zero, looks just like a run whose lines all fell off the canvas. The message that explains a missing picture then has nothing to go on. I'll record the error in a new relato flag, estragada, which the header documents as "would have touched, but the canvas was broken", and keep the same early return. I set it before checking dentro, so a broken context is recorded even after an earlier line already landed. Cairo error states are sticky, so setting it once is enough.

olpa_relato_normaliza has to clamp estragada to 0 or 1 like the other flags, because the relato comes back through shared memory from the child. The code that chooses what to tell the user still needs a look, so that it reads estragada. A test should scale by zero, stroke a line, and check that estragada is 1 while dentro stays 0.